The export path passes the social-network code around as a bare byte. The package builder tells Twitter apart with a literal `2`, and unknown products get a separate magic constant, `255`. Any number can slip in unnoticed. I want the network code to stay a `TNetworkCode` from product-identifier lookup through the package builder, so callers and tests name the network explicitly and the Twitter check reads plainly.

Today `GetNetworkCode` looks the product identifier up in a table of `TNetworkCode` entries. It then casts the match to `uint8_t`, or returns `UnknownNetworkCode` (255), which a `static_assert` ties to `Unknown`. `BuildExportPackage`, `WriteExportPackage` and `TPackageBuilder` all take and store `uint8_t`. `AppendChat` picks `SNCUser` when the code equals `2` and `SNCGroup` otherwise. The enum already exists, so I'll pass it through end to end rather than keep a byte with named constants around it. That lets `GetNetworkCode` return the entry or `Unknown` directly and drops `UnknownNetworkCode`. The comparison becomes `TNetworkCode::Twitter`, which the old `2` apparently stood for.

The package builder header and the KVR object header need to include the network-code header. The tests have to follow the new signatures. The fixture keeps its numeric `networkCode` and casts it at the call. The bare `0` arguments become `TNetworkCode::Facebook`, which is probably the enum's zero value, but I should check that. The tests should pin two things: Twitter yields user-type chats while other networks yield group chats, and an unrecognised product identifier maps to `Unknown`.